Two problems in the upload trailer. When data channel setup fails after a STOR, the replies to the commands that were pipelined behind it stay unread and get taken for the answers to later commands. Also, an EPSV is pipelined even when it is the only command in the trailer. That costs a round trip that does nothing useful. Replies should stay in step, and no write should be wasted.

sendTrailer builds the lines that go in the STOR's write: SIZE and MFMT when they are asked for, plus whatever is in `lead`. When passiveAhead_ and the related conditions hold, it also appends an EPSV for the next transfer. That EPSV is added even when nothing else is pending. Sent alone, it costs a round trip that, per the comment I'm adding, the rename carries for nothing. So I'll require lead to be non-empty, or trailer.size or trailer.time to be set, before pre-sending it.

In storeOnce, if establishData returns no stream, the function returns straight away. The server still answers every trailer command after refusing the STOR, so those replies stay in the buffer and desynchronise every later exchange. Before returning, I'll read trailer.count() replies with readReplyCode, and stop early if state_ becomes Disconnected.

The command-sequence tests need updating. pyftpdlib answers SIZE and MFMT before the transfer ends, so the first file on a connection sends them a second time after the 226. Tests should check that sequence and the reply sync after a failed data connection.